Reading values from system descriptor files is slow. Every key lookup reads the whole file from disk again and parses it again, and these files can be large. Planet scripts make this worse: to find which numbered message or response items a group has, they look up each candidate key one at a time, so one question costs many full reads. Lookups should be served from memory whenever the file has not changed. A script should be able to learn, in one step, which numbered items exist in a section. Values read right after a write, whether inside a batch or not, must match what was written.

Right now every read on the store goes to disk. View calls platform::ReadWholeFile into the shared readBuffer_ and returns a pointer to it; the comment there says reusing one buffer avoids page faults on 200 KB files. ReadKey then hands those bytes to ReadProfileValue, which scans the text for the section and key. Inside a batch, the batch holds the raw bytes and a loaded flag, and Commit swaps new bytes into it. Reusing the buffer saves allocation, but each lookup still reads the full file and parses it in full, so a caller that checks many keys in a row pays that cost many times.

The costly caller is the planet script, which probes numbered message and response keys up to a count. I want two things. First, a parsed, immutable form of a descriptor that answers both "value of this key" and "which numbers follow this prefix in this section". Second, a cache keyed by path that hands out that parsed form, so repeat reads cost nothing. The content is shared as a shared_ptr to const. The batch, the cache and any reader can then hold the same object without copying, and a Commit swaps pointers rather than byte strings. I could keep raw bytes and add a byte-level cache, or keep readBuffer_ and parse more cleverly. Neither stops repeat parsing, and the shared immutable object makes the batch and non-batch paths work the same way.

View still has to return a raw string pointer for its current callers. I keep the last content alive in viewed_ and point into its bytes. That matches the old contract: the pointer was good until the next read. Commit resets viewed_, so a pointer taken before a write does not outlive it. DescriptorExists inside a batch now tests whether the batch content is non-null instead of reading the loaded flag. BeginBatch fills its content from the cache, and EndBatch commits the shared content directly.

Writes must keep the cache coherent. After a successful AtomicReplace, I store the just-written content as the cached entry, because that is what a fresh read would find. If the replace fails, the file may or may not have changed, so the entry has to be dropped. Keeping it could serve stale data. I still need to check how cache_.Read notices changes made outside the store, probably by file time or size, because that is what makes the reuse sound. In ReadKey I keep the NUL truncation and the default value limited to kProfileValueLimit, so callers see no change in behaviour.

Around this, the header needs the content overload of Commit, the Content helper, viewed_, cache_ and the new key-number query, and the batch struct swaps bytes and loaded for content. PlanetScript gains a helper that asks the store for the present item numbers. It trims them with upper_bound so only numbers up to and including count remain. That only works if the content's key-number listing comes back sorted ascending, and it must hold for every section.

Tests should cover several cases. A value written through WriteKey must be read back at once, both inside and outside a batch. After EndBatch the file on disk must match the batch content. A failed atomic replace must leave no stale cached value. A missing file must give the default and false from DescriptorExists. The key-number listing must be sorted, respect the prefix and section, and skip numbers above count in the planet script helper. Reading a file changed outside the store must show the new value.